Today a read-only command such as listing categories shares the same book lock that the writer holds exclusively. So while a program has the expense book open to change it, every query is shut out. Readers should work alongside a writer that holds the book. They must still never see a change half made: a reader that starts while a change is being committed should wait for it and then show the finished result.

Right now LockToRead takes the book's DatabaseLock shared. That is why a reader is refused whenever a writer holds the book exclusively for its whole run. I want to split this into two locks. The writer keeps the book lock. A separate change lock, the file "change" in the work folder, is held exclusively only for as long as ChangeSet::Commit runs, and readers hold it shared. A reader then takes the writer's lock only to clear what a crash left, so it runs next to a live writer, but it waits for a commit in flight. flock cannot wait for a bounded time, so I poll the lock for up to kChangeWait and then fail with a "busy" message. There are a few edge cases. A lock file that can't be made on a book the user may only read, or in a folder that is gone, counts as no lock and no error. A reader whose query creates a file commits while already holding its own change lock, so Commit skips taking the lock when HeldInThisProcess is true, rather than wait on itself.

The test should pin down both halves. First, with a DatabaseLock held exclusively in the test process, "categories" still lists "Car\nFood\n", while "add-category" is refused with status 3. Second, a forked child takes the change lock exclusively, signals over a pipe, sleeps, and then writes a new category's index line and file. A reader started at that moment must print "Car\nFood\nTea\n": it waited for the whole change instead of reading a half-written one.